Removing a terminal currently has the terminal store delete the stored remote-control password file itself. That file belongs to the password store, so the store reaches into another module's files. Removal should still forget the password, but the module that owns the file should do it. The removal should keep working the same from the command line and from the console list.

Right now deleteTerminal removes the terminal's directory and then, if keysDir is set, removes the file named after the MAC with a ".zvrcpassword" suffix. The store therefore knows the password store's file layout. I want deleteTerminal to take a callback that it calls with the MAC only after the directory is gone. It should not call it when removal fails and returns false. An empty callback should be allowed so callers that don't care can pass {}. I prefer a callback over having deleteTerminal call removeTerminalPassword itself, because that would just move the coupling into a header include.

The callers need updating. The CLI "remove" command passes a lambda calling removeTerminalPassword. The console session passes one into terminalsListScreen, which probably forwards it into a new terminalsListHooks field that removeCurrent passes on. The tests should pin down a few things. The password file survives deleteTerminal, and the callback receives exactly the one MAC. The other test calls pass {}.